The TYP, STR and TRN conversions and the two merges can only be started from the menus today. Only the source import can be run from the command line. I want each conversion and merge to be runnable in batch as well, with the same results as from the menu. That means TRN continuation lines must be joined, and hotkeys extracted, exactly as the source-import path does it. A wrong call should give a usable exit status and message. Without this the conversions cannot be scripted or tested end to end the way the host loads them.

Right now the conversion code carries private copies of logic that the source-import side already has. GrpToWork::TakeRecord joins a TRN line with its continuations through a local joinSourceLines call, which gets a lambda that advances the process. It binds the record as a const rt::String<275>. SouPWork::TakeRecord pulls hotkeys with LMTrn.GETHOTKEY, gated on G_EXTRACTHOTKEYS. A local fileNamePart helper strips directory parts from a path. These copies can drift from what import-source does. When the conversions get batch entry points next to import-source in the host table, they have to behave exactly like the shared routines. Otherwise a TRN→STR→TRN round trip from the command line could differ from the menu result.

So I'll route through the shared pieces rather than keep patching the copies. PRO_Concatinate will take the process, the record, the line and kTrnLine, and it probably advances the record in place. That is why the record becomes a mutable rt::String<SourceRecordLength> reference instead of a const 275-character one. The "longer than 275 characters" problem text still needs a check against that constant. UT_EXTRACTHOTKEY replaces the direct GETHOTKEY call. I need to confirm it honours G_EXTRACTHOTKEYS itself, because I'm dropping the explicit check here. fileNamePart goes away in favour of the file-selector utility, and I still need to check that every former caller has an equivalent there.

The tests should load the libraries as the host does, browses included. A shared runLoaded helper in the fixture can replace the ad-hoc run in the procedures test. A command-line test should pin down several things. A TRN group with a doubled quote survives trn-to-str and then str-to-trn. merge-str onto itself fails with status 1 and "The target file is the source file". A conversion missing arguments exits with status 2.